Writing one record identically to the screen and to the session log is spelled three ways in the Goldbach dialogue code. There is a shared free helper taking the Io, a file-local helper in the reverse-method code that does the same in the opposite order, and plain back-to-back log and scr pairs elsewhere. Readers have to check each spelling to see whether the two records really match. I want one obvious, documented way to say "this record goes to both channels", used everywhere it applies. What each channel receives must stay exactly as it is today.

Right now the reverse method, with its helpers `Scan::count`, `Scan::store`, `gold_entries` and `gold1_entries`, writes many records through `both(io, layout, items)`. That helper lives in a small header next to the whole-count utilities and calls `io.scr` and then `io.log`. The same file also defines `log_then_scr`, which does the reverse: log first, then screen. The mixed-pairs code uses `both` too, and in a couple of places it writes `io.log` and `io.scr` by hand with the same layout and items. These are all one idea, and the header comment even says its job is partly "records written to both channels". That is an odd job for a file otherwise about 32-bit field counts.

The need here is clarity, not a bug. Having two helpers with different orders invites the question of whether the order matters. Any new code has to pick one of three spellings. The operation belongs on `Io` itself, beside `scr`, `log` and `lst`, and I will document it in the usage comment at the top of the io header. I'll give it an overload taking `Items` that forwards to a `std::span<const Item>` version, the same pattern the other writers use, so call sites change from `both(io, ...)` to `io.both(...)` with the same arguments. The alternative would be to keep the free `both` and just delete `log_then_scr`. That leaves the operation in a header about field widths, and it leaves the hand-written log and scr pairs looking like something different.

The one behavioural point is order. `log_then_scr` wrote the log first, and the member will write the screen first, matching the old `both`. The screen and the session log are separate channels, and none of the affected records has a pause or pager call between its two halves, so each channel should get the same bytes in the same sequence as before. Only the relative timing of the two writes flips. I still want to look at whether `scr` can block or stop on its own, for example through carriage control or paging. If it can, a log record that used to be written first could, in principle, now follow a screen stop. I believe it cannot, but it is worth confirming.

Not every nearby pair can fold into the new call. After sorting, the "ordered list" heading is written to the log padded to 60 or 65 and to the screen padded to 60 or 64, so the two records really differ and stay separate. The same goes for the branch in `mixed` that writes `io.lst` to the screen and a formatted record to the log. The column-description lines that go only to the log, or only to the screen, also stay as they are. I should convert only pairs whose layout and items are identical.

Beyond this file, I need to remove the free `both` from the small header and trim its comment. The mixed-pairs code needs its call sites converted, including the hand-written pairs for `{n, T[pass]}` and `{N}`. I also need to search the project for any other callers of the free `both`, because a missed one will fail to compile. That is a safe failure, but it should be caught before the build.

A test should pin down that one call to the new member sends identical formatted text to the screen sink and the log sink. Ideally it also checks that a run of the reverse method, once with and once without `twice`, produces the same screen transcript and the same log transcript as before. It should also include a small N under 2001 with listing on, so that the paged entry lines and the differing "ordered list" headings are covered.